When an exception with an empty message escapes the setup or feed-fetching step, the program still exits with status 0 and prints no error line. Any exception should count as a failure, so that the exit code and the "error: " output reliably signal that something went wrong.

Right now main catches std::exception around SetBrandName, SetSSName, SetRegistry and online::FetchFeeds, and stores e.what() in error. Later, both the "error: " output and the exit status depend on error.empty(). So the only record that an exception happened is whether its message had any text. If what() returns an empty string, the failure disappears: nothing is printed after the Print lines, and main returns 0 as long as fflush succeeds.

The fix is to keep "did it fail" apart from "what did it say". I'll set a bool, failed, inside the catch, and test that for both the print and the return value. Keeping error as the message means an empty message still prints as "error: " followed by a newline, which is still a visible signal. A test should throw an exception whose what() is empty and check for exit status 1 and the "error: " line. It should also check that a normal run still returns 0 with no error line.